When a user clicks into an option menu's popup, or the popup is dismissed, the handlers do not run as events of the frame. Actions a menu's listener defers then run inside the handler, or not at the right time. They should run after the choice is handled, as with every other platform event, and the frame should stay alive for the call.

Today the platform frame interface has entries for mouse, keys and drags, and the frame wraps each in an EventScope. That scope holds the frame alive and, at its end, runs what views deferred through doAfterEventProcessing. The offscreen platform's popup path does not go through the frame. runPopupEvent calls the content directly inside its own runEvent, and dismissPopup calls onDismissed the same way. So no EventScope is open, and deferred actions are not run after the handler as they are for other events. I could open a scope from the platform side, but EventScope is protected in CFrame. A pure virtual platformRunEvent taking a std::function keeps the interface generic, and CFrame implements it with an EventScope and a null check on the handler.

The popup content is still held by its SharedPointer across the call. A test should cover both paths, an outside click that dismisses and a press inside the content. In each, the deferred action must not have run yet inside the handler and must have run exactly once afterwards. The frame's header comment should also list popups among the event sources.